On the printed orifice calculation sheet, a long value such as a lengthy service description runs past the frame's right rule and off the box. The printout should cut such text at the inside of the rule. The sheet and its saved record must still keep the full text.

Today the body lines of the orifice sheet go straight to the target's print after a tab, so nothing limits their width. A long Service value from a record runs through the frame. The same happens with the flow-range line, which is printed in two parts. The record must keep the whole text, so I will cut only at print time. I need one helper that takes the target's current X and current font and returns the longest leading part that ends at or before the inside edge of the right rule. The rule is 8 pixels wide on a 600 dpi printer, so that edge is X2 less half of it.

I could cut by byte count, but measuring with the target's textWidth follows whatever font is set, which is better. The helper returns the text unchanged when it fits. Otherwise it grows the prefix one character at a time and stops at the first one that overflows. A surrogate pair is stepped as one character so it is never split.

The body printer's line method and both parts of the flow-range line call the helper. A test should print a 60-character full-width service and check three things: the line ends at the label plus 32 characters, every printed text ends inside the rule, and the sheet keeps the whole value.